When a reply arrives from the CDC device, the worker thread waiting on the pending query is woken while the receive callback still holds the device lock. The worker then wakes only to block on that same lock until the callback returns. This adds a needless context switch and delay to every answered query. Waking the waiting thread must not cost it a second block on the lock. Replies must still be matched exactly as they are now, and the error-code handling and dropped-reply reporting must not change.

Today `cdcDeviceDidReceivedData` takes `lock_`, feeds the bytes into `decoder_`, and calls `matchReplies`, all under one `lock_guard`. Inside `matchReplies`, when a reply matches the pending query's type and direction, or when it is taken as the module's error answer, the query's status and response are set and `cv_.notify_all()` is called right there. The lock is still held at that moment. The worker's wait on `cv_` has to reacquire `lock_` before it can check its predicate, so it wakes and at once blocks again until the callback unwinds.

I want the notify to happen after the lock is released. The answer is recorded under the lock, and the worker's predicate reads that record under the same lock, so signalling after unlock cannot lose a wakeup. I will make `matchReplies` return a bool that is set on either answering path, keep the loop and the `continue`s as they are, and still call `reportDropped(false)` when `burstReplies_` is set. The callback scopes the guard in an inner block and notifies only if something was answered. I keep `matchReplies` itself lock-free on the notify side rather than having it unlock partway through, because it is called with the lock held and releasing it inside the decode loop would open a race. The declaration in the header has to change from void to bool. Any other caller of `matchReplies` probably needs a look, since its notify now depends on that caller acting on the return value.

A test should feed a matching reply and an error reply through the receive callback, and check that the waiting query completes with the right status and response in each case. It should also check that unrelated or dropped replies do not wake the worker.